The dialogs that open over the Kiv3D main window can be resized and maximised by the window manager. This includes the general data form, the structure library, the file browser, the data clean-up, the data pages and others. Each is laid out once at a fixed size, so a maximised one shows its controls in the top left corner of a large blank window. These windows should tell the window manager that their size is fixed, and the window manager should refuse to resize or maximise them. The main window retiles its views on every resize, so it must stay resizable, maximisable and minimisable.

As I understand it, the owner-drawn forms give the window manager no size hints. Nothing in the X properties says they are fixed, so the window manager lists resize and maximise in _NET_WM_ALLOWED_ACTIONS and honours a maximise request. The production fix is in the form and window layer, and it probably sets WM_NORMAL_HINTS min and max to the current size and drops the resize and maximise functions from _MOTIF_WM_HINTS. In this file my job is to pin that behaviour down for every window Kiv3D opens, and to check that the main window is not caught by the fix as well.

I don't want to assert on Qt flags. I want to check what the window manager actually receives and does. The shared fixture gets a FixedSizeToTheWindowManager(form, minimisable) check. It requires a normal WM state, move and close offered, and no resize or maximize offered. It requires size hints that hold the window's current size, and Motif functions, where present, that leave out resize and maximise. It also asks for a maximise and confirms the size stays. Kiv3D passes false for minimisable. Openbox offers minimise on every window no matter what is asked, so that action cannot be part of the check. The Kiv1 main window is fixed-size but minimisable through its top bar, and the same helper covers it with true.

A parameterised test over window names fits better here than seventeen separate tests. Most windows open from a main command button, so a small table maps each name to its command number; the structure library and data clean-up use their kCommandButton constants. To find a window opened alone, I take the set of visible top-level widgets before the click. Whatever new widget maps to a platform::Window with a form is the dialog. Nested windows need to be found where the program keeps them, and WhileNewWindowsOpen must expect two windows. These are the new-folder box from the file browser's Button1, and the deletion dialog and member loads editor from the member page. That is why there is a helper that opens the member page on member 3 via command 13 and then command key 2, the new record. The selection filter opens through the interaction actions, and the exit confirmation opens through a click on the top bar's close key.

The analysis window, the print dialog and the member results only exist on results, so those cases switch mode button 1 and wait for the run to finish. The analysis window is itself the subject of one case, so it is checked there and the test returns. For the other two it is closed first through its title bar close button. The fixture's cleanup must also unload a shown general data form and a loaded analysis window, or the next case inherits them. The parameter names contain spaces and hyphens, so the name generator keeps only alphanumerics.

Edge cases: the window manager may still be placing the window when the check runs, so every property read waits instead of sampling once. The form lookup can return null if the program has not created the nested dialog yet, and that should fail clearly with the window's name instead of crashing. I also record that the check ran, so a window that never opens does not pass silently, and I check that no end codes were raised.

Finally, a separate test holds the main window to the opposite standard. It should be offered resize, horizontal maximise, minimise and move. Its hints must not pin its current size, and its Motif functions must ask for resize (2), minimise (8) and maximise (16).